The zvsat gexa command can read a SAT file and report its bodies. With --check it measures the bodies' vertices and edges. It cannot yet run the topology integrity checks over each body and give an exit code that says whether they passed. We want a sub-command, zvsat gexa check FILE.sat, that runs those checks on every body of the file. It should take an optional --tolerance T, which defaults to the file's own tolerance, and report what it found. It should fail when a check finds a fault. This lets scripts and test runs catch broken SAT topology automatically.

The gexa command is built from small tables. kSubcommands holds a name, an argument summary, minimum and maximum argument counts, the options the sub-command accepts, and a handler for each of info, convert, sample and dump. ParseOptions walks a Numeric table with a name, bounds, an integer flag and a default. It writes the parsed values back into ZvsatGexaOptions by position. The command's help carries one line per option. The header comment already expects later sub-commands such as check to be added as rows, so the integrity check should fit that design and not get its own parser.

The work itself goes into a separate source with a handler, ZvsatGexaCheck. It runs the edge, loop, orientation and planar-face checks on every components store of a body and compares each shell's manifold test with the shell's own flag. In this file I only wire it in. I add a "check" row that takes exactly one argument, FILE.sat, and accepts only "--tolerance". I add a Numeric entry for "--tolerance" with bounds 1e-300 to 1e300, not integer, defaulting to options.checkTolerance. I copy it back as numbers[4]. I add a help line and a usage paragraph in the header comment.

I could reuse the existing --tol instead of a new option. But --tol belongs to convert, and its default is options.tolerance. The check's default has to be the tolerance the reader passes, the file's resabs. So checkTolerance needs its own field in ZvsatGexaOptions, and that header still needs a look to add it with a default that means "use the file's". The positional copy-back is fragile: the new entry must go last so numbers[0..3] keep their meaning.

Tests should pin down several cases. A clean SAT exits 0. A file with a fault exits 1. --tolerance is refused on other sub-commands and accepted on check. A value below the bound, such as 0, is rejected. check with no file or with two files is refused by the 1..1 argument count. Alongside this, the trimmed-surface list must keep its earlier surfaces when growth fails. That is why a multi-round sweep grows the list past its first block.